When kirune-run shows a script's output in a window, that window cannot be enlarged, so small output is hard to read on high-resolution screens. Users want to choose an integer magnification for the window. A bad value, or asking for it without a window, should be reported clearly as a usage error.

The runner's option parsing already rejects options that make no sense together with --window. --png and --input are refused with a message naming the option, followed by kTryHelp and exit status 2. A scale option is the reverse case: it is meaningful only with --window. So I reject it without --window using the same wording style, "applies only with --window". I also validate the value itself and reject anything outside 1 to 16, naming the offending value in quotes. Both errors go to stderr with exit status 2, consistent with the other usage errors in this table.

The parser also needs to read --scale in both the separate-argument and --scale=value forms, as --input and --max-lines are. The value then has to reach the window code, and the help text probably needs a line. The tests should pin down both error messages exactly, including kTryHelp. They should cover 0, just below the lower bound of 1. Non-numeric input and values above 16 are probably worth cases as well.